The test HTTP server can refuse connections, cut a body short, or stall before or partway through a reply. It cannot model a backend that answers very slowly, a few bytes at a time, or one that streams without end. We need both behaviours to check that a slow update check or a crawling content download never blocks start-up or the UI for long. Both kinds of reply must stop promptly once the test releases the server, so that teardown does not hang.

The server's handler chooses a strategy from the reply. A streamed file is read from disk. CutMidBody and StallMidBody go through sendHalf. The stall faults wait on a condition variable until releaseStalls sets `released`. Nothing drips data slowly, and nothing keeps sending without a length. I plan to add two faults in the header, Trickle and Endless, and dispatch them after the streamed-file check and before the half-body case.

For Trickle I use a content provider with the body's full length. Each call writes at most 16 bytes, and httplib then calls back for the rest. The delay must not be a plain sleep, or a released server would hang in teardown for the whole body. Instead, the provider waits on the existing stall condition variable with a 100 ms timeout, through a small `releasedWithin` helper that uses wait_for. A release cuts the wait short, and the provider returns false, which ends the response. Endless uses a chunked provider, so no length is announced. It writes the whole body on every call and stops when a zero-length wait shows the server was released or when `sink.write` fails because the client left. An empty body would spin on zero bytes, so it falls back to 64 KiB of 'x'.

The lambdas capture the body by value as std::string, so they stay valid after the reply object is gone. They also capture `this`, which should be fine as long as the server is released before it is destroyed, but that is worth a check. I need algorithm and chrono for std::min and the literals. The tests that use this should show two things: a trickled update check holds start-up no longer than its limit, and a trickled content download leaves the UI responsive while it runs.